On MinGW builds the save-set cache leaks OS handles. Every set entry dropped by a whole-set removal leaves two semaphore handles behind for good, so a long-running process slowly exhausts handles. The dropped entries should release everything they hold.

Each cache Entry holds a std::shared_mutex as its per-set lock. With libstdc++ over winpthreads, that mutex uses a statically initialised pthread_rwlock_t. The first lock call allocates the real rwlock and its semaphores. The runtime's destructor leaves a statically initialised lock alone, so nothing ever frees it. When a whole-set removal erases an Entry whose lock was used, two semaphore handles are lost. I can't change the standard type, and putting an explicit destroy at every erase site would be fragile. A small SetLock that derives from std::shared_mutex, with a destructor that calls pthread_rwlock_destroy on native_handle(), fixes it in one place. SetLock is non-copyable like its base, and the Entry declaration changes to use it.

I guard the destroy call so it runs only under __MINGW32__ with _GLIBCXX_USE_PTHREAD_RWLOCK_T and PTHREAD_RWLOCK_INITIALIZER. That is where the runtime itself skips the destroy, so nothing gets destroyed twice elsewhere. A Windows test should repeat store, list and whole-set remove 200 times and check that the process handle count grows by fewer than 20. GetProcessHandleCount answers 0 under Wine, so the test falls back to counting the process's entries in the system handle list.